The effect dialogs (echo, reverb, high-pass, speed/pitch change and so on) can only be tried by pressing OK and applying the effect to the document. Users want to hear a setting on the current audio from inside the dialog before committing it. The preview should play whatever is typed, pulled into a range the effect can actually render, even where OK would refuse the value. It should start from the beginning of the audio, and it should stay unaffected if the document is edited while the dialog is open.

Today the dialogs validate their fields through the checks in LEfDialogChecks, which report a message and refuse OK when a value is out of range. The only way to hear an effect is to apply it to the document. A preview needs two things the current code does not give me: a way to turn any typed number into something the effect maker accepts, and a source of audio that belongs to the dialog rather than to the live document.

I won't reuse the dialog checks for the preview, because they reject values. A preview should instead play the nearest sensible value, so each parameter gets its own clamp. An echo time of 5 rises to 10, while 3000 passes through unchanged even though OK refuses it. Echo gain caps at 99, reverb level at 100 and reverb time at 1000. A high-pass value of 250 rises to 500, and INT32_MAX is kept unchanged. For the audio, the preview takes a copy of the document when it is constructed and reads it from sample zero. This way, an edit made while the dialog is open cannot shift or truncate what is heard. An empty document gives nothing to play, so the dialog should be able to ask whether preview is possible and disable it when it isn't. Each dialog still needs a Preview control wired to this, and that probably means touching every effect dialog.

The test should pin each clamp beyond its bounds. It should check that an empty list cannot preview. It should then build a sine document, create the preview, delete the whole document, and play through an identity speed/pitch maker (mode 1, 100). The output must equal the original samples exactly. That proves the preview plays a copy from its start and that the maker path adds no distortion.